The history code reaches SQLite through Qt's SQL module. It uses named QSqlDatabase connections, QSqlQuery and QVariant conversions. Meanwhile, other parts of the store already talk to sqlite3 directly. The goal is for all history access to go through the store's own SQLite handle, with no Qt SQL connections anywhere. This includes reading the newest day's yield row that seeds today's running energy totals. The seed must keep returning the same values and must still report failure when the store is closed or no row exists.

Right now EnergyToday::readSeed checks that the store is open. It then builds a forward-only QSqlQuery on the connection named by store.connectionName(), prepares a SELECT of the newest day_yield row for the address, and binds the address. Each column comes back through q.value(i).toLongLong(). If exec fails or there is no row, it returns false. Otherwise it fills a DayYield and calls seed with the last time, generated and consumed values.

The store is moving to a raw sqlite3 handle, and named connections are being dropped. So once that happens, connectionName() probably has nothing behind it. I will build the query on the store's handle with the shared statement wrapper that DailyYield and the store are also switching to. I am not writing direct sqlite3_prepare_v2 calls here, because that would mean finalizing by hand. The wrapper also keeps the code tidy next to the other readers.

The details that matter are these. Binding becomes 1-based, so the address goes to parameter 1 as a qint64, while column reads stay 0-based through int64(i). A prepare failure now shows up as an invalid statement and must return false, not just a failed exec. The no-row case is any step result other than SQLITE_ROW. The Qt SQL includes come out of this file. A test should open a store, write a day row, and check that readSeed gives the same day, totals, voltages, samples and last values. It should also return false for an address with no rows and for a closed store.